The daemon's top-level wiring (startup, frame dispatch, collector frame handling, collector supervision and the inbound loop) currently sits in the core layer next to low-level pieces such as link I/O, process forking and the run file. Because of this, core depends on the cloud, devices, firmware and shared layers, which is backwards and makes core hard to reason about or reuse. The wiring should live in its own top-level layer above everything else, so core stays a foundation. Its behaviour must stay exactly the same, and the existing tests should keep passing.

Right now the collector-frame tests include core/collector_frames.h, core/collector_supervision.h, core/frame_dispatch.h and core/startup.h. They call handle_frame, model_region, ensure_coprocessor_section, handle_collector_state_change, check_start_count, parse_debug_level, region_copy_command, collector_ready and kCollectorReadyFile without any qualification, because the test body sits inside namespace vorn::core. The startup source shows what is wrong with this. It includes cloud/cloud_agent.h, devices/reconcile.h, firmware/firmware_download.h and shared headers, so the core layer reaches upward into nearly every other part of the daemon.

The cause is that orchestration code ended up in core only because core was the nearest home. I will give the startup, dispatch, collector frame, supervision, inbound loop, shutdown and transmit thread pieces their own namespace, vorn::app, in a matching app/ include directory. Genuine infrastructure stays in core: common, daemon_state, process_fork, run_file and link_io. Inside the moved startup code, calls into core then need an explicit core:: prefix, for example core::daemon_state, core::fork_process, core::claim_run_file and core::run_and_wait_in_child. Meanwhile transmit_thread loses its shared:: prefix, because it becomes part of the same layer.

For this test file I considered moving the test's enclosing namespace to vorn::app, or adding a using-directive. I would rather keep the tests in vorn::core and write app:: at each call. From inside vorn::core, app:: resolves through the enclosing vorn, so the prefix is short. It also makes every test state which layer it is exercising. A blanket using-directive would hide that, and it could quietly pick up a same-named function if one were ever left behind in core. The same prefix has to go on the constant kCollectorReadyFile, not only on functions; it is easy to miss when it is used in unlink and in the ofstream.

Other tests change along with this one. The link-reading test calls app::handle_frame and app::handle_in_new_process, while still taking link_io from core. The status test now calls app::handle_frame, and it reaches the counters through shared::, since those counters now live in the shared layer. The moved startup also registers the retrieved-message handler with the cloud layer before any fork. That probably keeps cloud from depending on data directly, and I still need to check that nothing else relied on the old direct call. The build files have to list the new source paths, and any remaining includes of the old core/ headers must be found. Both still need a look.

There are a few edge cases to keep in mind. model_region reads a 32-character model name that has no terminator, and it has to keep returning the last two characters. The seccomp-dependent test still skips under user-mode emulation. The forked-child test calls ensure_coprocessor_section inside the child, so the qualified name must resolve there as well. None of the output strings may change, for example "StartCount = 11\nCoprocessor Error!!!\n" or "Collector State Change: Restored\n".

A pure move like this should not need new assertions. The existing tests already pin down the behaviour: the network-info output and the firmware version gate on storing the model name, the hostile model name that must never reach the shell, start-count reset after ten, debug-switch parsing, the region-to-config mapping for every region from -1 through 15, and ready-file parsing. What matters is that every one of them compiles against the new headers and passes unchanged, which shows the layering changed and the behaviour did not.